When I apply overclocking settings, like clocks, power target, temperature target, voltage or fan mode, the card can refuse some of them. This happens without administrator rights, for example. The panel then quietly reloads the card's own values, so the user sees their edits snap back with no explanation and may assume the software is broken. After apply, the user should get a short message, in both the Chinese and English texts, saying that the card refused some settings, kept its own values, and that these changes need administrator rights. Rows the card offers as locked should not trigger this message.

Right now applyTuningState writes each value to the controller and throws away the result. That covers setCoolerLevel (only when stopFanThread succeeds and the mode is not user-defined), setGpuClockOffset, setMemoryClockOffset, setThermalTarget, setPowerTarget and setVoltageOffset. Then it pauses for the read-back, reads the state again, fills the rows from it and records m_applied. The read-back itself is correct, because it shows what the card really holds. The trouble is that the user cannot tell "the card said no" apart from "nothing happened". Judging by how the code uses them, the controller setters return a bool, so the information is already there and just gets ignored.

I'll have applyTuningState return a bool and keep a single accepted flag. The point I need to get right is which refusals count. A row the card does not let you edit is expected to reject its write. So the gpu and memory offsets only count against the result when gpuRange.editable or memoryRange.editable is set, and the fan write only counts when fanSettable() is true. Thermal and power are written only when supported, and voltage only when voltage.editable is true, so those writes count whenever they happen. Every write still has to run even after an earlier one fails. That means I put the setter call first and combine it with the flag using && accepted. The other order would let short-circuiting skip the write. The user-defined fan path writes through m_fanThread rather than directly, so it has nothing to report and leaves the flag alone. If stopFanThread fails, the cooler write never happens and that is not a refusal either. With no m_controller, nothing was attempted, so it returns true.

Another option is to compare the read-back values with m_working and complain about any difference. I'm not doing that. The card may round clocks or clamp values within range, which would produce false alarms. The setters' own return values say plainly whether the write was refused.

onBtnApplyClick uses the result only after it has finished its normal work: hiding the edit buttons, clearing m_highPerformance and emitting highPerformanceModeChanged. Only after that does it show a one-button Korvo_MessageBox1 with the new text, so the rows already show the card's values when the dialog comes up. The text goes into Lang_OverClocking as applyRefused, with a Chinese default and an English version in englishOverClocking. It is not one of the numbered entries, so Count stays at 10 and texts() stays unchanged. The header declaration changes to bool with a comment. applyStoredRecord and other callers of applyTuningState probably still need a look to decide whether they should report refusals too. For now they can ignore the return value.

A test should use a controller stub whose setters can be made to fail. It should check that a refused gpu offset on an editable row gives false, and that the same refusal on a non-editable row gives true. It should also check that a failing write early in the sequence does not stop the later setters from being called, and that an unsupported thermal target is not written at all.